Saving a document can write lines that will not come back the same when the file is opened again. One example is a line holding a Ctrl-Z, which ends the text on the next read. Today the save is silent about this. A save should be able to either refuse such a file, leaving the old one intact, or write it anyway and report the first offending line, so the user knows what will be lost.

The line encoder writes each line through the sink without checking its bytes. The only report it has is the LossFn, which covers code-conversion loss, not bytes that a later read would misinterpret. The knowledge of what does not read back belongs with the text file reader in core/text_file.h. So I reuse its check, a cheap detail::LineMayNotReadBack prefilter followed by WhyLineWillNotReadBack for the reason, rather than duplicating rules in the encoder. The encoder gets a ReadBackCheck mode and a pointer to an optional ReadBackLoss that the document owns. I only fill it once, for the first bad line only. The index is m_linesWritten, so it counts across all Write calls of this encoder, not within one batch. With Refuse, Write returns false before that line goes out.

The document's OnSaveDocument takes the check and defaults to None, so existing callers keep their behaviour. It exposes LastSaveLoss. A refused save must leave the old file and show no message. The test should fill a document with a line containing Ctrl-Z and confirm two things. Refuse keeps "old\r\n" on disk and names that line. The noting mode writes everything and still names it.